Planning a sweep is costly in memory churn during play. Each call to MakePlan builds several working arrays sized to the number of numbers in the component, plus an "open" list, and the plan's own output vectors grow step by step. During play the planner runs very often on many small sweeps, so this adds up to a steady stream of allocations and frees that costs time and puts pressure on the allocator. Planning these small sweeps should not take fresh memory from the system each time. The plans it produces must stay exactly the same.

Right now MakePlan creates first, last and left sized to numbers on every call. It also creates slotOf, shared and touchedAt (the last two only when pairChecks is set), an empty partners vector, a bool vector used, and open, which it reserves to numbers. On the output side it reserves FirstTouch and, with pairChecks, FirstCheck. Touches and Bound are left to grow as push_back asks. For a small sweep the real work is tiny, so these allocations are probably most of the cost, and the planner is called over and over.

I plan to keep these working vectors in a thread_local struct that lives inside MakePlan and hand the function references to its fields. Each call resets them with assign or clear. That keeps the capacity from earlier calls, so once the lists have grown large enough a call allocates nothing for them. I pick thread_local over a static or a caller-owned scratch object. A plain static breaks if sweeps are planned from more than one thread. A scratch argument would mean changing every caller. The order argument and stepsOf still allocate per call, and I leave them alone for now.

The resets need care. assign has to give exactly the starting values the old constructors gave. That means -1 for first, last, slotOf and touchedAt, 0 for left and shared, and zero length for shared and touchedAt when pairChecks is false. used, partners and open have to be cleared, because anything left from the last call would corrupt the next plan. Partners was never reset up front before, so I should check whether the loop clears it before each use. I also need to confirm that MakePlan never calls itself, because a nested call would clobber the shared lists.

For the output, I can count touches up front by adding comp.VarNumbers[var].Count in the first pass. Then I reserve Touches to that total and Bound to order.size(). A test should plan the same component several times in a row, with pairChecks on and off and with components of different sizes, large first and then small. Each plan should match one made in a fresh thread.